Through the automation interface, the reporter and exporter accept any sheet format, orientation or export format, even values with no meaning, and return no result. The caller cannot tell a bad value was given. Out-of-range values should be refused with a result, and the parameters already in force should stay.

Today NAPIReporter::SetParams and NAPIExporter::SetParams return nothing. They only run the embedded object's SetParams under napi::Guarded, so an enum value such as a format of 7 goes straight through. The range table already has kSheetFormat (1 to 4, A1 to A4), but nothing for orientation or export format. I add kOrientation (0 to 1, horizontal or vertical) and kExportFormat (0 to 2: DXF and fragments, DXF only, fragments only). I check the values in the automation layer through napi::SetWithin rather than inside Exporter or Reporter, because the other automation limits already live in this table. The new entries, and kSheetFormat, set the fourth Range flag. That probably marks values that must be whole numbers, since these are enums cast to double, but I still need to check what that flag means.

Both SetParams methods now return NResult, so their declarations and callers need updating. A test should set DXF only and get Done, then pass format 7 and get OutOfRange. Exporting afterwards should still produce DXF files only. That shows a refused call leaves the earlier settings in place.